The seed tool fills a test database with customers, products, delivery lists and delivery notes, but it creates no purchase notes, no stock and no stock limits. That leaves the purchase and stock windows, including the new purchase statement, empty when measured or tried at real-world size. Seeded databases should also hold years of purchase notes, some of them corrections, along with the stock those notes post.

Today the header's SeedSize carries customers, products, listLines, notes and noteLines, and SeedResult reports the matching counts plus seconds. Nothing in either describes purchase notes. I am adding purchaseNotes, counting the purm heads, and purchaseLines, counting the purd lines over all of them. I append both at the end of the struct so the existing brace initialisers in small() and large() stay valid when they grow by two values. The header comment should now mention purchase notes, the stock they post and stock limits.

SeedResult gains the same two counts so the command-line tool can print them. The tool also needs --purchase-notes and --purchase-lines, read the same way as the other counts. On the generator side, a makePurchases pass spreads the lines over the notes and over the same days as the delivery notes. About one in ten notes corrects an earlier posted note with negative quantities. If the count is zero or the catalogue is empty, the pass does nothing. A test should check that the reported counts match what lands in purm and purd, and that the same seed gives the same database.